The background digest of a launcher being written costs more processor time than it should. The thread that follows the writer maps the output file back piece by piece and hashes the mapping. That takes noticeably more processor time for the same bytes than reading them into a small buffer that stays in cache. The digest runs on one processor alongside compression, so the extra cost slows the whole pack. The digest should stay the same while being cheaper to compute. Read failures and a file that shrinks under the thread should be reported clearly.

Today DigestFollower's thread moves forward in steps of at most kPieceBytes (8 MiB). For each step hashMapped rounds the start down to a page boundary and mmaps the range with MAP_SHARED | MAP_POPULATE. It feeds the requested span to the digester and unmaps. Every piece therefore pays for building and tearing down a mapping and populating its page tables. Hashing also walks 8 MiB of memory that does not stay in the processor's cache. The header comment says the mapping approach costs about 1.7 times the processor time of reading into a cache-sized buffer. That overhead matters because the digest thread competes with the compressing threads.

I'll replace hashMapped with hashRead. It preads into a member buffer of kReadBytes (128 KiB), allocated lazily on first use and kept for later pieces. Each read is hashed straight from that buffer. The buffer belongs only to the follower thread, so it needs no locking. It just has to be declared in the header. The outer loop stays the same: it still waits for the writer to get at least a piece ahead, or to end, before reading again. I considered keeping mmap and shrinking the pieces. That would add more mapping calls rather than remove the cost, and the writer's data is already in the page cache, so pread is the simple route. I use pread rather than read because the writer shares the descriptor. A read would move the file offset the writer depends on. The file's content compressor is moving to pread for a similar reason.

Edge cases. A pread can return fewer bytes than asked, so I loop until `from` reaches `to` and advance by what was returned. EINTR retries. Any other negative return throws ToolError with "cannot read back:" and the system error text. A zero return before `to` means the file got shorter than the writer reported, so it throws "became shorter while being written" rather than looping forever. Without page alignment the old rounding goes away, and with it the pageSize helper and the sys/mman.h include.

The constructor currently blocks all signals around thread creation by hand so that termination signals reach the writing thread. That same setup is needed elsewhere, probably by the new compression pool. I'll call a shared startSignalFreeThread helper and drop the pthread and csignal includes here. The helper still needs a check that it restores the caller's mask when creating the thread throws, as this code does now.

Tests should pin down that the digest matches one computed over the finished file in a single pass. They should cover advances that are not multiples of 128 KiB or of the piece size, and a piece spanning several buffer refills. They should also check that the writer's file offset is unchanged after the follower runs. A truncated file should give the "became shorter" error rather than a hang. A signal sent during hashing should still be handled by the writing thread.